The video payload window only understands plain 188-byte transport packets. Recordings made of 192-byte packets, where a 4-byte prefix comes before each transport packet, can't be scanned: it finds no sync where it expects one and gathers no video. It should also read 192-byte packets while still reporting packet positions at the start of the prefix.

Today CVideoPayloadWindow takes a sync offset modulo 188, and a file-local isPacketAt checks for 0x47 at the packet start and again 188 bytes on. PacketStartAtOrAfter and Load step by the fixed kPacketSize. With a 4-byte prefix, the sync byte sits 4 bytes into each 192-byte unit, so the stride is wrong and the sync check reads the wrong byte. I'll give the constructor a packet size that defaults to 188, so existing callers keep their behaviour. From it I derive m_syncAt, the sync byte's place in a packet: 0 for 188 and 4 for 192. Sizes below 188 are clamped up to 188. The stride, the modulo and the read-ahead all use m_packetSize.

isPacketAt needs m_packetSize, m_syncAt and m_raw, so it becomes a const member rather than taking extra arguments. It checks the sync at at+m_syncAt and at the next packet's sync byte. appendPayload then gets a pointer past the prefix but keeps the prefix position, which lets callers still seek to whole packets. The block mover gets the same packet-size idea on its side. Tests should cover 192-byte streams, including a damaged stretch where the scan re-synchronises, and check that reported positions land on prefix starts and that the 188-byte results are unchanged.